The save-state validator still checks competition codes with bare numbers. It bounds the event type from -1, treats any negative type as "season over", and accepts tournament codes in the range 7 to 9. Elsewhere the competition codes now live in one shared enumeration in the world layer, and callers spell them by name. This file should follow suit. The validator should say which competitions it means, by name, so a reader doesn't have to decode magic numbers. If the codes are ever renumbered, the checks must not silently drift.

The validity checks in this file hard-code the competition numbering. `EstadoValido` requires `e.tipo` to lie between -1 and `kTiposCompeticao - 1`. `DataValida` treats `e.tipo < 0` as the end-of-season state, where `dataatual` must equal `kDatasPorTemporada`. `TorneioValido` requires `t.codigo` to be within 7 and 9 once a tournament is active. Those numbers are the values of `kSemEvento`, `kCopaDoMundo` and `kEurocopa`. The enumeration behind them has moved out of the calendar namespace into the world layer. The calendar re-exports it with a using-enum, and the other consumers are switching to the names. This file is one of the stragglers.

I'll replace each literal with the matching enumerator. The lower bound on `tipo` becomes `kSemEvento`. The tournament range becomes `kCopaDoMundo` through `kEurocopa`. The ordering of those three enumerators is exactly what the range check relies on, so it stays correct as long as the tournament codes stay contiguous and in that order. The ordering is worth a comment there if it isn't already. I could instead call the world-level tournament predicate that the game loop now uses in place of its local `EhTorneio`. A plain named range keeps `TorneioValido` uniform with its neighbouring `Entre` calls, though.

The one semantic shift is in `DataValida`. It moves from `tipo < 0` to `tipo == kSemEvento`. That is only equivalent because `EstadoValido` has already rejected any `tipo` below `kSemEvento`. I need to confirm `DataValida` is only reached after that check. Otherwise a corrupt -2 would now fall through and index the calendar at `dataatual - 1` without the end-of-season guard. The file must also see the enumerators unqualified, so I'll check the includes or add one for the world competitions header. Tests should pin down four things. A save with `tipo` equal to `kSemEvento` and `dataatual` at the season's end is accepted. `tipo` below that is rejected. Tournament codes `kCopaDoMundo` through `kEurocopa` pass. A league code in `t.codigo` fails.